When play is pressed with the playhead over a clip whose file cannot be read yet, as on a stalled disk, the player waits before starting the engine. If stop is pressed during that wait, and an earlier play already ran on the same engine, the playhead does not stay where this play began. It takes on a position left over from the earlier play, even though nothing was heard this time. Stop should report, and leave the playhead at, the exact point where the play started. Users should not see the playhead jump after a play that never produced sound.

When the player stops, it reports a final time through `updateTimeBlock`, and that value becomes `player.start`. The time is probably derived from what the engine last rendered, or from state kept for the current play. A play can stop before the engine has started, because the clip at the playhead is still being opened. In that case nothing from this play has been heard. Whatever "last heard" state exists probably still holds the previous play's values, and stop reports a time from that earlier session instead of the start of this one.

The fix belongs in the per-play bookkeeping, not in a special case inside stop. Each play should begin with its heard-position state cleared and tied to its own start. A stop that arrives before the first sound then naturally reports the start. Another option is to read the engine's sample time whenever the engine is not running. That is fragile, because the earlier play ran on the same engine and its timeline may still answer. Anything stop reports has to come from this play alone. I still need to check whether other paths, such as seek-while-playing restarts, share this state and need the same reset.

To test it, I have to reproduce the wait reliably. I first play a short clip until the playhead passes 0.9, so there is stale state from an earlier play. Then I replace the later clip's file with a FIFO so that whoever opens it blocks. I put the playhead at 19.75, just before that clip's start at 20, and play. I record whether the engine is running, which confirms the wait really happened, and then I stop, asserting on it only after the reader is unblocked. Afterwards I must unblock the reader by opening the FIFO for writing, non-blocking and retried, so the reader gets an empty stream. I then remove the file so any other opener fails, and give the run loop a moment.

The test pins down three things: the engine was held back, at least one time was reported, and both the last reported time and `player.start` are exactly 19.75.